When the compositor stalls, the spinning wheel's coast slows down. Each frame timer that fires moves the wheel by only one frame, so late frames lose time. The wheel turns and slows more slowly than real time, and the coast runs longer than it should. The coast should keep real time even when frames arrive late.

Today the header declares avancerImage, and gererTopTimer calls it once each time topTimer fires. That call turns angleRoue by vitesse and applies friction. The timer is precise, with a period of periodeImage, but a slow compositor can hold a timeout back. Each late fire still counts as a single frame, so the lost frames are never made up and the coast stretches out. I want the header to expose one call that knows how long ago the coast began and how many frames have already run. On each fire it runs at least one frame and then as many more as it takes to reach ecouleMs / periodeImage. avancerImage becomes an internal step in the implementation file. Making the timer interval smaller would not fix this, because a stall drops frames no matter what the interval is.

The widget needs a QElapsedTimer and a frame counter. declencher resets both. The catch-up loop has to stop as soon as the wheel halts, so that vitesse stays at 0. The max with faits + 1 makes sure a timer that fires early still advances one frame. A test should feed a large ecouleMs and check that faits reaches ecouleMs / periodeImage. It should also check that the loop stops early when the wheel comes to rest, and that a normal on-time call advances exactly one frame.